Failed FTP downloads currently look like successes and can leave the session confused. A 426 or 450 from the server passes quietly. A short transfer is accepted as complete. A server that ignores REST appends the whole file to the part already on disk. A stalled data connection can hang. When a transfer fails after its command was sent, the server's final reply stays unread and answers the next command. DownloadToFile also leaves an empty or partial file behind.

Downloads should check what arrived against the file's size from SIZE when the caller supplies it. Server aborts should fail. The control connection should stay in step or be dropped. A failed download should leave the local file as it was, except when the user aborted it.

Today FinishTransfer waits for one of 225, 226, 250, 426 or 450. On 426 or 450 it reads one more reply and reports ftpAborted, and nothing is thrown. A server that kills a transfer therefore gives the caller a normal return. RunDownload sends RETR through SendLine in passive mode and through IssueCommand in active mode. Neither path records that a final reply is still owed when the data phase throws. Only the passive upload tracks this, with a local replyPending and DiscardReplyToFailedUpload. That helper calls ReadReply under the ordinary ReadTimeout and swallows errors. If the reply is late, it can still turn up later as the answer to some other command.

I want one owner for that state. I'll make replyPending_ a member, set it in SendTransferCommand, and let AwaitTransferStart clear it only when the refusal is itself a final (non-1xx) reply. ConsumePendingReply then runs in every catch path for both uploads and downloads. It reads against a deadline of PendingReplyTimeout, skips 1xx preliminaries, and drops the control connection if the final reply does not come in time. I prefer dropping the connection over waiting longer: a reply that arrives late would put every later command one reply behind. If abortSent_ is set, two final replies are owed, the transfer's and ABOR's. ReadTimeout has to be restored afterwards.

FinishTransfer gets stricter. If it times out waiting for the final reply, it clears the pending flag and drops the connection. A 426 or 450 without our ABOR becomes an EIdProtocolReplyError. Any trailing 226 is read only if it shows up within the wait tested by FollowUpReplyArrives. After ABOR, ABOR's own reply is read, and the transfer still ends quietly.

For size checking, DownloadToStream and DownloadToFile take an optional remoteSize defaulting to -1, so existing callers keep today's behaviour. The check applies only under ftBinary, because TYPE A changes byte counts on the wire. With a resume offset, the expected byte count is remoteSize minus the offset. An offset already past the end fails up front with EIdResumeBeyondEnd. ReceiveToStream needs a limit and must return the received count. It reads at most limit + 1 bytes, so a server that ignored REST is stopped one byte past the end and reported as EIdTransferOverrun, instead of the whole file being appended. A short count raises EIdTransferEndedEarly with absolute positions, unless the user aborted. That check runs before a server-abort error is rethrown, so a short transfer under a 426 reports the short count. Stalls are handled by copying DataStallTimeout onto the data channel as StallTimeout.

DownloadToFile must undo its work on failure. It records the file position before the download. On an error it removes a file it created, or reopens an appended file and truncates it back to its earlier length. Errors during that cleanup are swallowed so the download's own error is what reaches the caller. When abortSent_ is set, the file is only closed, which keeps the partial data so the user can resume. The connection side also needs DropConnection, and the header needs the new members, the two timeouts, and the new declarations.

Tests should pin down each failure mode. One case is a server that answers 350 and then sends the whole file, which must fail with the overrun message. Another is a short new file and a short resume, which must report "6 of 10" and "8 of 10" with the file removed or cut back. A short transfer followed by 426 and 226 must report early end. A refused RETR must leave no local file. A whole resume must succeed. Each should run in passive and active mode, and the next command should read its own reply.